A combo box or edit can be removed by a handler of its set-focus notification. Today that case is exercised only when a click gives the focus, not when the program focuses the control itself. The program-driven path should be equally survivable and covered, with and without an edit window.

The `WhileItTakesTheFocus` table for a combo that is taken off already covers left and right clicks into its edit window and a click on its drop-down button. Each row expects `ZMR_CBN_SETFOCUS` and takes the combo off from inside that handler. `SetFocused(TRUE)` is a separate entry point. When the program calls it, the notification fires inside that call rather than inside the system's handling of a press. Whatever `SetFocused` does after notifying could therefore touch a control that is already gone. A combo without an edit window probably takes the focus by another route again, so it needs its own row, with the third field false. `SetFocused`, and the code it reaches for both combo styles, still needs a look for that.

I am adding rows to the existing tables rather than writing a new test. That way the program-driven cases get the same checks as the click cases. The matching table for taken-off controls in the other test file gets an edit row that calls `m_pEdit->SetFocused(TRUE)` and expects `ZMR_EN_SETFOCUS`. The tests should pin down that the notification arrives and that removing the control inside it leaves nothing behind that fails.